When initgls fails partway through starting, the code set conversions and locales it has already loaded are left behind. A retry loads everything again, so whatever the failed attempt loaded becomes unreachable and leaks, and the leak checker reports it. A failed start should free what it loaded, still return the same init error as today, and leave a clean state for the next attempt.

Right now, when status is nonzero, initgls clears s.initialising and returns getiniterr(). It touches nothing in new_gls_env, which still holds the four conversion descriptors (cv_client_to_db, cv_db_to_client, cv_os_out, cv_os_in) and the db and os locales, and it leaves gls_env.client_locale set. The next start overwrites those pointers. I'll read the init error before the cleanup, in case releasing things disturbs what getiniterr reports. Then I'll unload each descriptor with gl_cv_unload and set it to null, which probably means gl_cv_unload has to accept a null that was never loaded. That needs checking, and so does gl_lc_unload.

The locales need care. The client, db and os locale pointers can refer to the same object, so I'll unload os only when it differs from both client and db, db only when it differs from client, and client always. Afterwards all three pointers are nulled. A test should make startup fail, retry, and pass under the leak checker. The tests that call newlocale hit a leak inside the C library, so the test main needs a suppression for that.